When a sound can't be queued because its channel already holds 64 sounds, QueueSoundHeader raises code 7. That halts the game over a sound. A full queue should be treated like unreadable sound data: log an "ERROR: " line, mark the sound done so anything waiting on it moves on, and raise nothing.

Right now QueueSoundHeader handles a failed MixerQueue in two ways. For eQueueBadData it traces an "ERROR: " line, calls TraceResource, and sets m_loopsLeft to 0, m_progress to progressScale and m_done to 1. Every other result, eQueueFull included, goes through xReportHere and then xThrow(7). So a full queue is both an assertion report and a thrown code. The failure comes from how much is queued, not from a caller mistake, so neither response fits. I'll merge the paths: pick the message for each result, then trace it with the "ERROR: " prefix and mark the header done the same way bad data already is. I'm not keeping a separate throw for eQueueNoLoops or unknown results. The rule is that a sound never stops the game.

A null or unloaded header, or a channel outside 0-3, is still a caller error. Those stay as failed checks with nothing queued. The header comment needs rewriting to match. The test should cover the 65th sound: xProtected returns 0, the trace contains "ERROR: Sound queue is full", m_done is 1, m_progress equals the scale, the failure count is unchanged, and the sounds already queued still play. The bad-argument cases, including channel -1, should still count as reports.